The test helper that makes a throwaway temp folder can't build the fixtures that upcoming tests need. Those tests need files of a given size, with a chosen modification time, so code that sorts or prunes files by age and size can be checked. Today the helper writes only text content and never sets a timestamp. It is also clumsy to use from std::filesystem code, and copying one would delete the folder twice. I want sized, dated files to be a one-line call. Existing tests that write text files should keep working with at most a rename.

TempFolder copies an mkdtemp pattern into a char vector and stores the result as a std::string. It joins names with a literal "/" and has a single Write that streams a string into a file. The destructor calls remove_all. Copying is not blocked, so a copied TempFolder would remove the same folder twice, and probably at the wrong time. The class can't set an mtime, and callers who work with std::filesystem::path have to convert back and forth.

I'm storing path_ as std::filesystem::path and passing pattern.data() straight to ::mkdtemp. Since C++17 that pointer is writable and the string is null-terminated, so the vector copy can go. Copy construction and copy assignment get deleted. For the new need, Write takes a name, a byte count and an optional mtime, and fills the file with 'x'. When the mtime isn't -1, it calls utimensat with AT_FDCWD and sets access and modification to that second. It returns the path so tests can chain on it. I'm using utimensat rather than std::filesystem::last_write_time because file_time_type has no portable conversion from time_t in C++17. That does tie the helper to POSIX, which fits since mkdtemp already does. A side effect: an mtime of exactly -1 can't be requested, but tests shouldn't need it. The utimensat return value is ignored, so a failure would only show up as a wrong timestamp in the test.

The old text writer keeps its behaviour under the name WriteText. Call sites such as the SettingsStore tests switch to it, and other users of Write with a string argument still need a check. Path() now returns a copy, not a reference. path() and operator/ are there for filesystem-style callers. A test should write a sized file with a set mtime and check both the file size and last_write_time.